The code's formatting is inconsistent across files. Long boolean chains put `&&` at the start of continuation lines, while newer code is wrapped differently. Trailing comments are aligned by hand, and macros are squeezed onto single lines. The aim is one consistent style applied everywhere, with no change in behaviour, so that future edits give clean, readable diffs.

In this file, `same` compares two `Velk::VirtualRoomSettings` for equality across room, rt60Seconds, delayMs, the two gains, the two noise RMS values, noiseSeed, latencyFrames, order, realTime, extraDelayMs and wavPath. It is one long `&&` chain whose continuation lines begin with the operator. I am re-wrapping it so that `&&` ends each line and the continuations are aligned under the first operand after `return`. That matches how the automatic formatter now lays out `sameRoom` and the other long expressions elsewhere. I am keeping the member list and its order exactly as they are, so the function's result cannot change. I am also not taking the chance to add fields such as directToReverberantDb or modes. Whether that omission is intended probably deserves a separate look, but doing it here would mix a behaviour change into pure formatting.

The same pass touches other files too: the settings struct's trailing comments, the room code's wrapped expressions and the test macros. Mixing hand edits into that would make review harder. No new test is needed. The existing build and tests passing unchanged is the check, since token order is untouched.